The OpenAL sound device falls short in three ways. When every channel is busy, a new sound is simply refused, whatever its priority: an important sound cannot take over from a trivial one. The reported mixing CPU usage is 0 on a real output, and also when a caller renders loopback output itself. A sample that fails to load is dropped with no reason given. I want priorities to decide who is heard, a CPU figure that reflects real mixing work on every output, and a clear load-failure message that the manager can show to the user.

Today, PlaySound with sd::Free takes the first channel whose source is not playing or paused. If there is none, no index is found and the sound is refused. SetPriority only stores the number, so priority never decides anything. The priority also arrives too late to help: PlaySound resets it to 0, and the caller sets the real value only after it holds the handle. So at PlaySound time I cannot know whether the new sound should push another one out.

My plan is to let the sound wait. Init allocates twice the requested number of sources. The requested count becomes the number of voices, meaning sounds that are actually audible. When PlaySound finds all voices taken, the sound is bound but marked pending. Then SetPriority, or the next Update for a caller that never sets a priority, arbitrates it. The pending sound takes the voice of the weakest audible sound if that sound's priority is strictly lower; otherwise it is silenced. Among equal priorities, the earliest request counts as weakest, tracked by a running request counter. Because the comparison is strict, a newcomer of equal priority gives way and equals keep their voices. Update settles all pending sounds highest-priority first, so they compete in a sensible order.

This has knock-on effects. The free-channel search must also skip pending channels, or it would hand them out twice. IsPlaying should report a pending sound as playing, since the caller cannot tell it apart yet. Silence must clear the pending flag. Starting a sound has to re-apply pause if the channel was paused while waiting. Init must fail unless at least two sources are created, and voices is half of what was created. I also need to note the priority convention (higher is more important) in the interface's comments.

For CPU usage, only the silent renderer thread times its work today, in one-second windows. A real output mixes in the library's own threads, which I cannot time from outside. So I will list this process's threads from /proc/self/task before and after alcOpenDevice, and treat the new ones as the mixer. Their schedstat CPU time, read at most ten times a second, is compared with elapsed real time. This is Linux-only and probably picks up any unrelated thread started during the open, which I accept. Loopback renders, both the silent thread's and RenderLoopback, go through one helper that times render against the real time the frames stand for. Both sources feed a small meter that weights each stretch by its length, with about a second of exponential fading. Close resets it.

For loading, I replace the local RIFF decoder with the shared DecodeWav, which throws an Exception carrying a readable reason. I keep that text, plus messages for other refusals such as a bad offset, a bad slot or the library rejecting the buffer, and expose it through LastLoadError. The manager can then report an unplayable sample once per library and sample name instead of silently failing.

A test on a two-voice loopback device should pin down the behaviour. Priorities 5, 1 and 3 leave the first and third playing. A further 3 and a -2 give way. An unprioritised sound is playing until Update, then drops out. The rendered level matches exactly two tones. Stopping a voice lets the next sound, even at -7, start at once. A manager test with two channels and three emitters should check that the least important one leaves.